The simulated vehicle sources are formatted inconsistently. Trailing comments are padded to different columns, some functions cram several statements onto one line, and a few expressions run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want the vehicle header and its implementation brought in line with the project's standard formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automatic format check would pass on these files.

The vehicle code is hand-formatted. In the header, the comments on the `VehicleState` fields and on the private members such as `m_legLeftM`, `m_cruiseKmh` and `m_steadySeconds` are padded to a column wider than needed. `Park()` packs three assignments onto one line. In the implementation, the `kAccelMs2`/`kBrakeMs2`/`kTurnRateDegS` comments have the same extra padding, and `Rad` is a one-line free function. The turn-step computation, the `throttlePercent` clamp, the `fuelKmL` update, the `clampAxis` lambda and the `flags` expression in `EngineDigits` either exceed the line width or wrap in an ad hoc way.

I am applying the formatter's rules rather than tweaking lines by hand, so the result can be reproduced. That means trailing comments aligned two spaces after the longest declaration in each block. Functions with more than one statement and non-inline free functions go on separate lines, while short single-statement inline members like `Jolt()` and `State()` stay on one line. Over-long statements break after the assignment, after the `if` condition, or inside a lambda body, instead of mid-argument. Lines that already fit, such as the `loadPercent` clamp, are left alone. The only risk is a semantic slip. An unbraced `if` gaining a line break is the case to check: the `fuelKmL` update remains a single statement under its condition.

Nothing functional changes, so no new test is needed. The existing simulation tests and a clean build should still pass. Running the formatter again over both files should produce no further changes. Other sources in the simulator probably need the same pass, and I'll check them.